The settings file is shared by the window and the command-line tool, but each process only reaches it through a process-wide singleton with a fixed five-second lock wait. That wait stalls the window's drawing thread. Related keys, such as a host name and its update link, are written one at a time, so another process can read one without the other. Writes should be atomic, the lock wait configurable, and processes able to detect each other's changes.

Today UserDefaults::standard() builds one static instance whose path comes from QSettings, and every write uses the file-local kLockWaitMs of 5000. setObject and removeObjectForKey each take the mutex, reload when the file changed on disk, call the private change() for a single key, and notify the observer. As a result, two related keys normally go to disk in two separate writes, and a reader in another process can see one without the other. The fixed wait also blocks the window's thread. I plan to remove the singleton and pass the lock wait into the constructor. The default stays at 5000 ms, so the command line behaves as before, and the window can pick a shorter wait. The default path moves to the new Settings owner as defaultFilePath, and setuppaths should call that instead.

The core of the change is apply(), which takes a list of key and optional-value pairs. It records every pair in m_unsaved along with its prior value, applies them to m_values, and then calls save() once. setObject and removeObjectForKey become single-pair calls to apply. The old file-local helper named apply collides with this, so I rename it applyTo. Settings also needs to observe other processes: values() reloads and returns everything with no write attempt, isSaved() reports whether m_unsaved is empty, and reload() reports whether m_values changed. When m_saveFailing is set, reload() also retries the save. Tests should confirm that a multi-key apply is either visible in full to a second instance or not at all, and that a write which misses the lock wait leaves isSaved false and lands on a later reload.